On Windows, writing an output file fails whenever another program has a brief grip on the file. This happens when a virus scanner, the search indexer or a sync client reads the earlier output or the file we just wrote. Checking, replacing or cleaning up then fails outright with "access denied" or a sharing violation, even though the hold would have gone within a moment. We want such short holds waited out for about two seconds before giving up. A read-only file, a folder, or a file held for good should still be refused promptly. Replacing an existing output should keep its attributes and security.

Today the Windows file steps each make one attempt. probeOutput opens the name for writing with full sharing and reports missing, unwritable, regular or device. openLog uses _wfopen with "rb". createNew calls CreateFileW with CREATE_NEW. replaceFile is a bare MoveFileExW with MOVEFILE_REPLACE_EXISTING, and removeFile is a bare DeleteFileW. If a scanner opens the file for a few milliseconds, any of these fails and the run is lost. Also, probeOutput can report "regular" for a file that another program holds while sharing everything. On Windows 7 that file still cannot be replaced, so the conversion does all its work and then fails at the end.

I want one retry policy, kept apart from Windows so it can be tested on every platform. retryWhileHeld takes a step, a "may this pass" predicate and a pause callback, and walks the kHoldPauses array declared in the header. That array holds twelve growing pauses, two seconds in all. It tries the step, stops at once if the failure is not a hold, pauses, and makes one final try after the last pause. Passing the pause in as a callback lets a test record pauses instead of sleeping.

On Windows, fileStep wraps this around a step that returns a DWORD error. heldForAMoment decides which errors are worth a retry. Sharing violations, lock violations and ERROR_UNABLE_TO_REMOVE_REPLACED always are. The hard case is ERROR_ACCESS_DENIED, because Windows gives it for a held file, a file pending deletion, a read-only file, a folder and a forbidden name alike. So I look at GetFileAttributesW. A read-only file or a directory fails at once. If the attributes call itself is denied, the file is probably being deleted, so a retry is worth it. lastError never yields ERROR_SUCCESS, so a failed call is never mistaken for success.

probeOutput keeps its first open and its read-only check, which Wine as root needs. For a disk file it adds a second open with GENERIC_WRITE | DELETE and no sharing, so a file held by anyone shows as held during the probe and not after the conversion. openLog moves to CreateFileW with full sharing, so a logger that has the log open does not block reading it. fileOnHandle therefore needs a mode argument. createNew copies the hidden and system attributes of the earlier file. ReplaceFileW would keep them, but Wine's does not, nor does the rename path. The parameter is renamed from permissionsOf to earlier on both platforms, and the header comment is updated to match.

For replaceFile, ReplaceFileW keeps the attributes and security of the existing output, the way Windows programs save. Under Wine, a failed ReplaceFileW leaves a stray file behind, and it needs full path names. So I resolve names through GetFullPathNameW and first probe the target with DELETE access and no sharing. If the target is missing, MoveFileExW moves the new file into place. If the probe hits a hold, that error drives the retry. If ReplaceFileW reports that the earlier file is gone, or that it could not move the replacement, the new file still has its own name, so I fall back to the move. removeFile also goes through fileStep, so cleaning up a temporary file survives a scanner's read.

Tests should pin down retryWhileHeld with counted tries and recorded pauses. A step that succeeds at once makes one try. A failure that is not a hold makes one try. A hold that never lifts makes thirteen tries. There is no pause after the last try, the pauses never shrink, the total stays within two seconds, and the first pauses are short. On Windows, threads that hold a file for about 300 ms should be waited out during probing, replacing and removing. A hold that outlasts the wait should be refused in bounded time. A read-only file and a folder should be refused without waiting.